Rule-file and multipart message handling still reach into the whole Library, so they cannot be handled or reset like the other per-table message groups. Their state should live in its own tables, with hooks and reset limited to that state. The handler table keeps working as before.

Today rule_file_messages() and multipart_messages() are declared alongside the global handler groups, and kelapi_handler_table() concatenates them into the flat entry list. Their handlers take the whole Library. Reset rebuilds multipart as a fresh Multipart{}, and the history and archive replies are probably wired in through Library internals. Other groups such as depo accounts, limits and news are already dispatched through visit_table_messages with a table(&Library::...) binding. Because rule files and multipart are not, they stay coupled to Library.

I am moving both groups into visit_table_messages, bound to Library::rule_files and Library::multipart, and dropping their declarations here along with their entries in the global list. The rule-file entry points, book_rule_file, get_rule_file and on_rule_file_part, then take the rule_files table explicitly, and the fuzzer and the exported KelapiBookDliFile/KelapiGetDliFile calls change to pass it. The multipart state gets a reset() method instead of being reassigned. That matters because install_table_hooks now sets param_history and archive_history callbacks on multipart, and reassigning the object would probably wipe them. kHandledMessageCount probably needs a look, since these entries leave the flat table. A test should confirm that rule-file and multipart messages still dispatch, and that the history callbacks still fire after a reset.